Other programs cannot follow the telephone activity this app handles. They have no way to learn when a call comes in, is missed or is dialled, or when a call's popups close. They also cannot learn when an SMS hand-off goes out, or when the device connection or the companion phone link changes. The app should publish these events as they happen, so that external tools can track calls and device state live.

DeviceBridge already sits between the device link, call control and the UI. OnConnectionChanged stops recording on disconnect and posts the indicator to the sink. CloseCallPopups runs the sink's close on the UI thread. ShowOutgoingCall builds an OutgoingCall for the popup. Nothing reaches an outside listener. Call control is gaining host hooks ReportCall and ReportSmsSent. Their defaults on CallControlHost do nothing. The device side gains OnPhoneLinkChanged. DeviceBridge is the host for both, so it is the natural place to forward everything to one feed on the core, core_.Feed(). I want the feed to carry device state as a pair: connected and phone-linked. Each path fills in the half it lacks. OnConnectionChanged asks link_.IsPhoneLinked(), and OnPhoneLinkChanged asks link_.IsConnected(). That way a listener always gets the full state, not half of it. In CloseCallPopups, the feed reports the call ended before the UI close runs.

Threading matters here. ReportSmsSent arrives on the serial writer thread, not the UI thread, so the feed probably needs to handle calls from more than one thread. That still needs a check. FakeHost needs the matching overrides so tests can record "report …", "sms-sent …" and "phone-linked …". Tests should pin down the order of these events relative to the popup and call-log calls.